The network stack's TCP receive path gives no visibility into why throughput suffers. Nothing counts lwIP memory allocation failures, segments queued out of order, walks of the out-of-order queue, or segments arriving outside the receive window. Operators want these counted, so receive-side stalls and drops can be diagnosed.

This lwIP options header already routes a few lwIP hooks into our C++ side. LWIP_HOOK_TCP_ISN goes to vornLwipTcpIsn and LWIP_HOOK_IP6_ROUTE goes to vornLwipIp6Route. When a receive-path event happens, such as a failed allocation, an out-of-order segment, or a segment outside the window, lwIP handles it silently and nothing reaches our net counters. I'm following the same hook pattern. lwIP's own stats are the other option, but they would keep the numbers out of the counter set everything else reports through.

There are four new hook macros: LWIP_HOOK_MEM_FAILED, LWIP_HOOK_TCP_OOSEQ_QUEUED, LWIP_HOOK_TCP_OOSEQ_WALKED and LWIP_HOOK_TCP_OUTSIDE_WINDOW. Each takes no arguments and expands to a plain C call. The matching extern "C" functions are declared in the hooks header and bump the new fields in vorn::counters::net(). lwIP has no hook points for these events, so its code has to call them, and that patch lives with the other changes. It's worth checking that the patch invokes each macro exactly once per event. For example, OOSEQ_WALKED should fire per walk, not per node visited. A test should feed a reordered segment and an out-of-window segment and check that each counter goes up by exactly one.